Restoring a full backup has several gaps. The loader follows links and will open a pipe as the manifest. A section file larger than that section's capacity is only caught partway through a restore, after other sections are already written. A phone that stops answering looks like an empty section. Chosen slots are always restored in slot order, not the order the user names. A backup should be refused whole before the phone is touched, and a silent link should stop the work with a plain message.

Today load opens the manifest through QFile, reads up to 1 << 20 bytes and parses that JSON in the same function. It caps a section's size only at kTransferBufferSize, not at that slot's own capacity. So a small section recorded with too many bytes passes load, and restore fails on it midway. I will split the parsing into parseManifest, which takes the JSON bytes and the folder (used only to name the backup in the error) and reads no file. That lets load read only plain files, never through a link, and keeps the size cap in kMaxManifestSize. In parseManifest I check each size against SectionCapacity(slot) before anything is read, so a Damaged result comes back before the phone is touched. Restore also gains a TooLarge outcome as a guard that changes nothing.

Comparison needs a linkFailed flag so verify can stop at the first silent call, matching SectionContent. The restore comment has to say that slots run in the order named, each once. Tests should pin a 3072-byte file in the 2048-byte section, a symlinked section file and a FIFO manifest, all refused with no calls to the link. They should also pin an unanswered link that stops read, replace, clear and scan.